Page workers should run confined, unable to open any file themselves, yet still read and draw the presentation. Today each worker is handed the deck's path and opens the file on its own. The program should open the file once and give it to its workers. Opening errors such as a missing or unreadable file should be reported as they are now. The program should also say which confinement mechanisms the workers actually run under, and which are not available on this system. It should say this once per run, and again if it changes, so users know how well a hostile deck is contained.

Right now `ProcessEngine::open` only checks that the path exists with `QFileInfo` and fails with `notFound` otherwise. It then builds the engine from the path, and `load` streams the path and password to the worker, which opens the file itself. That cannot work once a worker may open no files. The program has to open the deck and hand the worker a descriptor. I'll open it through the shared `DeckFile::open`, which `MupdfEngine` now uses as well, so the in-process and worker paths report opening failures the same way. If the descriptor is negative, I return whatever status it set, probably `notFound` or `permissionDenied`, instead of the bare existence check.

The engine owns that one descriptor for its whole life. It is stored as `deck`, passed into `call` for the open request, and closed in the destructor after `stop(true)`. I could reopen the path each time a worker is spawned. But then a replacement worker might read a different file than the one the deck was loaded from. Holding one descriptor also keeps the path purely a name for messages. It is still streamed with the password, which is harmless. The worker side has to match. `MupdfEngine` gains an open that takes a descriptor and rewinds it, because a worker started earlier may have left the offset elsewhere. The worker's `main` calls that overload. Display-list identity moves to `fstat` on the descriptor. Whether several workers reading one shared descriptor at the same time can trip over the shared offset still needs a look in `PageWorker` and the display-list code.

For reporting, the worker's open reply carries its `sandbox` mechanisms. `noteSandbox` does an atomic `exchange` on a file-level value and logs with `qInfo` only when the value differs from the last one. So with many engines and respawns, the line appears once per run and again if it ever changes. It lists the active mechanisms and, when there are any, those not available here. `workerSandbox` exposes the last value and returns none until some deck has been opened.

Tests should check three things. A missing or unreadable path still gives the right `OpenStatus`, and no worker is spawned for it. A worker that is forbidden to open files can still load a deck and render pages. And `workerSandbox` is empty before any open, then matches what the worker reported afterwards.